The installer runs the manifest's post-install command with administrator rights straight from the install directory. That folder is user-writable, so the program that starts may not be the one that was just checked, and DLLs beside it load into the elevated process. A keyed build also accepts a signed command that the list gives no hash for. Font installation registers every .ttf in the fonts folder, not just the listed ones. The saved install record loses the run's root. The command should run only as verified, fonts should be limited to the list, and the record should keep the root.

Right now RunManifestCommand checks that the command is an install-relative path and exists. It then opens it through net::OpenTrustedProgram with the manifest hash, if there is one, and starts it from its place in the install directory, with the install directory as its working folder. The held handle is released right after StartProgram returns. The check and the start both act on a path in a folder the user can write to. The comment already limits the command to verified bytes, but in practice what starts is whatever is at that path when the loader reads it, and its working folder is a place where the user can drop DLLs. In a keyed build, an empty hash still lets OpenTrustedProgram fall back to accepting a signed file.

The fix has three parts. First, when run.keyed is set and the command has no hash in the list, I skip the command and trace why. Second, I copy the held, checked file into a folder only administrators can write, using sys::ElevatedCopy::Make, which the uninstall hand-over used until now. That code is moving to the protected record's own uninstaller, so ElevatedCopy fits here. Third, I check the copy again with the same hash through OpenTrustedProgram, start it with the copy's folder as its working folder, and keep that handle until StartProgram returns. At that point the image is mapped. I considered just holding the original handle with restrictive sharing across the start. That still leaves the working folder and the folder around the program under the user's control, so the copy is the better route.

Edge cases. Make is given the held handle and the base name taken after the last backslash. Since I now build the program path from the backslash form of the command, the last backslash is always there, even when the manifest wrote forward slashes. If the copy fails, the command is skipped without a separate trace, the same as a failed trust check. When the copy object goes out of scope I expect it to clean up its folder. That needs a look, because WaitForExit only waits 10000 ms, and the folder may still be in use then.

KeepProtectedRecord currently writes MergeInstallRecord's result directly. I need to set root from run.rootId on the merged record before writing it. The uninstaller now keeps the protected uninstaller while the record has a location, so the record's contents carry more weight. I should confirm that InstallRecord has a root field, that RunValues has rootId, and that both serialize.

For fonts, InstallFonts used to enumerate fonts\*.ttf with FindFirstFileW and copy by path. It now takes a list of names, and the font code reads them relative to a held source folder. It refuses links and files with more than one link. So RunIntegration has to collect the entry paths from run.files and pass FontFileNames of them. That function keeps only paths directly under fonts\ that end in .ttf, compared without regard to case. Both manifest paths and these need backslashes. Manifest paths may use forward slashes, and the conversion here is only Utf8ToWide, so I should check whether entry.path is already normalized. If it is not, fonts listed as fonts/x.ttf would be dropped.

Tests should cover several cases. A keyed run with a command that has no hash does not start it. An unkeyed run with a signed command starts it from the copy folder, with that folder as the working directory. Swapping the install-directory file after the first check has no effect on what runs. FontFileNames filters nested paths and other extensions, and keeps prefixes that differ in case. Unlisted .ttf files are not registered. And the written record carries the root.